Every connecting process sends an image query to the board before it waits its turn for the download lock, and then sends another query once it holds the lock. The board therefore sees repeated queries. Each connection should query exactly once, and tests should pin down the count.

Today Download8051Software sends kImageQuery on the memory channel. If the image is absent, it takes the shared download lock and sends kImageQuery a second time. That second query is needed: a process that waited on another's download has to see the image the other process started, or its begin could stop the running application. The first query, taken before the lock, only adds traffic, so the board sees two queries from every connection that downloads. I'm dropping the unlocked query and keeping the one under the lock, with the comment rewritten to say why the lock comes first. The other direction, keeping only the early query, would bring back the race.

Two tests should cover this. In the several-processes test, the count of 0x4A across the 4 connecting processes should be 4. A new single-connection test should check the exact sequence on channel 6: one 0x4A, then 0x48, then 247 writes of 0x47, then 0x49, with nothing else.